The code that builds prepared statements finds ":nome" placeholders with its own scanner, separate from the one the named-values class uses to list placeholder names for binding. The two have their own rules for quoted literals and for what may follow a colon, so they can disagree on what counts as a placeholder. Both places should recognise placeholders by one shared definition: same quote handling, same treatment of a colon before a digit or with no name after it. Placeholder replacement should also be covered by tests.

Right now `preparado` uses a local template, `trocaMarcadores`, to walk the SQL text. It copies quoted runs (single, double and backtick quotes, with backslash skipping the next character) and treats a colon as a placeholder only when a letter or underscore follows. `ValoresNomeados::NomesNaOrdem` has its own loop with its own quote tracking. It takes a colon followed by letters, digits or underscores, and skips it when nothing follows or the first character is a digit. These are two scanners for one idea. If the text `preparado` rewrites into "?" and session variables treats a placeholder differently from the text the names are bound against, values can end up on the wrong markers. I'm not sure the quote rules match. Backticks in particular still need a look in the shared loop before I drop the local one.

I'll pull the scanning part of `NomesNaOrdem` out into an internal `percorreMarcadores` that reports the start and end of each placeholder. `NomesNaOrdem` will build its list on top of it, and a new static `TrocaMarcadores` will copy the text between placeholders and splice in whatever `troca` returns for each one, colon included. It takes a `std::function`, so it can live in the class's source file. `preparado` then calls it in both passes, the counting pass and the rewrite, and its behaviour follows the shared rules. Editing the local copy to match would leave the two free to drift apart again.

The test should run both functions on the same inputs. It should check that placeholders inside single- and double-quoted literals are left alone, including after an escaped quote, and that "10:30" inside quotes stays as it is. It should check that "1:2" and a lone trailing colon are not placeholders, that "a::b" yields ":b", that case is kept in the replaced text, and that text with no placeholders comes back unchanged.